Today every dispatch of an OrderBookEvent to a runtime makes a full copy of the order-book payload, because the core takes events by value and consumes them. Replaying many book events into several runtimes therefore copies every snapshot and delta each time. Events are immutable and should be handed to the core without copying.

At present OrderBookEvent stores a Payload variant, either snapshot or delta. event() builds a new Event from a copy of it on every call. FeatureExtractor::handle_event takes Event by value. Its book path then calls into_order_book_update(), which moves the update out of the event. So the core genuinely consumes its input, and that is why each use needs a fresh copy. The extractor only reads the update, though: the book copies whatever it retains. So I want handle_event, prepare_book_update and commit_book_update to take const Event&. ExtractorCore and PipelineCore forward by reference too. A small commit_to_book helper picks the delta or snapshot through get_if and passes it to books_.commit_update, for both the reject path and the accept path. I still need to confirm that commit_update has overloads taking const delta and const snapshot.

With the core read-only, OrderBookEvent can build its Event once in the constructor by visiting the payload. It stores that Event in place of the variant. event() then returns a const reference, and symbol() forwards to it. describe() has to be rewritten against Event, using get_if to tell snapshot from delta. The replay lambda in RuntimeDriver must return const Event& so no copy sneaks back in. I need to check that the lambda's lifetime holds up: the event object must stay alive across the dispatch, which the context-update path already worries about. Tests should pin down three things. One event fed repeatedly, or to two runtimes, gives identical results. A rejected update still records its resync state. describe() output is unchanged for both kinds.